GCC 12 at -O2 warns about an overflow in the protocol 2.0 instruction encoder's header write. The warning is false, but it breaks the build. The encoder must still produce the same wire frame, with or without byte stuffing. This must hold when the caller passes an output buffer that is reused and longer than the frame. No stale bytes from an earlier frame may be left behind.

Today InstructionPacketV2::to_bytes clears out, reserves 10 + p, and inserts the eight header bytes from an initializer list. It then inserts or stuffs the params, runs crc16 over everything, and pushes two CRC bytes. GCC 12 at -O2 flags that header insert as an overflow. I'll size the vector and store the header by index instead. A frame with no stuffing is resized once to body + 2 and the params are copied in. A stuffed frame is resized to 8, stuffed params are appended, and two zero bytes are pushed as room for the CRC. I'll write through a local pointer f, because stores through out[] may alias the vector's own pointer and force reloads. After the appends on the stuffed path, f must be refreshed from out.data().

Moving from clear to resize is where a bug could hide. resize on a longer buffer shrinks it, so the final length must still be exactly body + 2. The tests should pass a buffer pre-filled with 300 bytes of junk and expect a result equal to a fresh encode. One case should be plain, in the MatchesWire cases. The other should be stuffed, in the Stuffing test with 0xAA filler, and check that the stuffed body and CRC are still correct. I'm running the protocol 1.0 encoder through the same reuse check too, so it is held to the same standard.